Tight whole-number loops in the interpreter still run slower than they should. Accumulators such as `s = (s + i * 3) Mod m`, counters such as `count = count + 1`, tests such as `If n < 2`, and recursive calls that pass `n - 1` all spend most of their time on overhead rather than arithmetic. The costs are a hardware division for every Mod by a literal, a conversion to floating point before comparing against a whole-number literal, and general-case bookkeeping around every binary node. These loops should run markedly faster. Results must not change: the sign of Mod, overflow errors, and Mod by zero errors must all stay as they are.

Today `ArithNode`, `CompareNode` and `ArithConstNode` route `eval` and `evalInto` straight into the always-inlined `compute`. That puts the whole-number attempt and the general `HeldValue` path in one body. The compiler then saves registers for the general path even when two Integer variables are simply added. `Operand::readInt` also goes through `direct(f)` first, even when the operand is known at build time to be a plain variable. `CompareNode::test` already splits off a no-inline `testGeneral`. I want the same split for `eval` and `evalInto`, with the general paths moved out of line.

For operands that are variables I'll add a `readVariable` that does only `var.get` and `smallInt`, with nothing called on the way. `ArithNode` records at construction whether both sides are variables, and tries that path first. `ArithConstNode` does the same when its left side is a variable. Nested arithmetic such as `(s + i * 3) Mod m` gets its own out-of-line `evalIntoNested` and `evalIntNested`. `ArithNode::compute` also skips `readInt` when an operand cannot answer as a whole number, for example a call.

Storing the result is the other half of the cost. `assignInt` has to handle whatever `dst` held before. When `dst` holds nothing counted, a placement-new is enough, and `plainValue` says whether that is the case. I'll add `storeInt` for that case and call it behind `plainValue(dst)` or where `smallInt` has just succeeded on `dst`. A string or other counted value in `dst` still goes through the general path, which releases it. The `For` counter can use `storeInt` too, since `smallInt` succeeding means the counter is an Integer or a Long. `letCopy` gets the same treatment for values that are not objects.

Mod by a literal is dominated by division latency, so `ArithConstNode` will precompute a `FixedModulus` for its literal. That is a 64-bit reciprocal of |d| as 32 bits, and the remainder is read from the fraction with two multiplications. Integer and Long magnitudes fit in 32 bits unsigned, including the most negative Long, so the result is exact. The sign is applied from the dividend, as Mod does. For d = 1 or −1 the reciprocal wraps to 0, which correctly gives remainder 0. For d = 0, `byLiteral` returns false before the modulus is used, so the general path raises the error as before. `wholeByLiteral` mirrors what `wholeResult` answers: it fails past the Long range and marks the result Integer only within the Integer range. I chose this over reusing `intOp<A>` because that divides on every iteration.

`CompareConstNode` currently converts the whole number to double before comparing against `y_`. I'll keep a `yWhole_` taken with `smallInt` and compare integers directly, in `compute` and in a new variable-only `test`. This is correct only if the node is built just for Integer or Long literals. The node's comment says so, but I still need to check the builder: with a Double literal such as `n < 2.5`, `yWhole_` would stay 0 and the answer would be wrong. Alongside this, argument lists pass evaluated by-value arguments such as `n - 1` by reference to a temporary, which helps recursion.

Tests should pin down Mod by literal for positive and negative dividends, the Long extremes, divisors 1, −1, negative and large, and Mod by zero still raising. They should also cover `+`, `-` and `*` overflow on variables still raising, Integer versus Long result types at the 16-bit and 32-bit edges, comparisons against literals at the boundaries, and assigning a numeric result over a variable that held a string.